Serializing DOM elements to markup in AppendMarkup spends avoidable time on string handling. Building each open tag, attribute prefix and closing tag creates throwaway temporary strings before appending. Large documents should serialize with less allocation churn and produce exactly the same output.

Right now AppendMarkup builds pieces of each element with operator+. Examples are "<" + name, " " + attrName + "=\"", and "</" + name + ">". Each of these makes at least one temporary std::string, and sometimes a chain of them, and only then appends it to out. The function recurses over every child, so this happens for each element and each attribute in the tree. The output buffer out is already there to grow in place, so the temporaries buy nothing.

I'll replace each concatenation with separate appends to out. Single characters go in as char and short literals as const char*. The name from ToUtf8 is still held in a local string, since the closing tag needs it again. Attribute names still pass through ToUtf8 once each. Escaping of attribute values through AppendEscaped stays as it is. The text written must stay byte-for-byte the same. A test should serialize an element with several attributes and nested children, and with escaped characters in attribute values, and compare the result to the expected string.